A call folder that holds a copy handed to a viewer is removed as soon as no process of the viewer's recorded session runs. Many desktop programs hand the path to an already running instance of themselves, to the desktop's service manager, or to a process that has left the session, and then exit. The copy is then deleted before it is ever opened. Handed copies should stay for a fixed generous time after the last hand-over, about a day. No folder should go while any process still has one of its files open. Cleanup must never throw, least of all from a destructor.

Today `ViewersMayRun` reads the sessions from "<folder>.viewers" and asks `vq::SessionMayRun` of each. That is the only test for whether a handed copy may still be read. `CallFolder::~CallFolder` uses it to keep or remove the folder on the spot. `SweepCallFolders` uses it on the kept list and, through `Abandoned`, on other processes' folders. `Abandoned` also treats any maker of another boot as ended. So once the program started with the path leaves its session, the folder goes. That happens even when the program gave the path to a daemon or a running instance that opens it minutes later. The session is the wrong signal, because viewers routinely read outside it.

I want a time-based rule on top of the session check. The record's mtime is the time of the last hand-over. If it is younger than a kept-for span (an hours constant in the header, 24 hours), the copy may still be read. I use `clock_gettime` and compare whole seconds of `st_mtim`.

A record from the future, after the clock was set back, counts as new. A failed `lstat` other than ENOENT also counts as new, and so does a failed clock read: when in doubt, keep. Only after the span do the sessions matter. I look them up only when the maker shares this PID namespace, since session ids from elsewhere mean something else. In `Abandoned` I keep the earlier-boot shortcut only for marks of the current form, because an old-form mark does not prove the maker ended. While touching `ViewerSessions`, I make its read loop retry on EINTR instead of treating it as end of file.

The destructor can no longer decide on the spot, because a fresh record is always "may be read". So it keeps the folder whenever a record exists, its `lstat` fails for another reason, or the viewer could not be recorded. It removes the folder now only when no record exists, and leaves the rest to the sweeps. I considered keeping the session test in the destructor and adding the time test only in sweeps. That would reintroduce the early removal for the common case, so the destructor stays purely structural.

Separately, a folder should never go while a process holds a file of it open or mapped, or works in it. I gather all candidates first: the kept folders whose copies may no longer be read, then the abandoned ones. I ask `vq::FoldersInUse` once for the whole list, since such a scan is probably costly and should not run per folder. Then I remove those not in use. Only kept folders actually removed are erased from `g_keptForViewers`, tracked by index below the count of kept candidates. The lock is held only while building that part of the list and while pruning it, not across the in-use scan or the removals.

`SweepCallFolders` and the destructor get wrapped in try/catch. String building and vectors can throw, and a destructor that runs when a window goes must not propagate. A failed sweep just leaves folders for later.

The header comments for `CallFolder`, `HandedToViewer`, the new constant, `RemoveLeftoverCallFolders` and `SpawnDetached` must describe the new lifetime. Tests should pin down three things. After the slow viewer has ended, the folder still exists. It goes once the record's mtime is set back past the span. In the two-user audit, the working folders may now hold `call-` folders, each paired with its `.viewers` record, rather than being empty.